When a scan looks up type information for each entry, the search builds a fresh copy of the entry's directory path every time, even though entries in the same directory hit the cached directory facts right away. On large trees this per-entry allocation is wasted work in a hot path. The lookup should skip that copy when the cached facts already answer it, and find exactly the same description files as it does today.

Right now `SearchTypeInfo` takes `entry.FullPath()`, finds the last slash and makes `dir` a new `std::string`: either "./" or the prefix up to and including the slash. It then passes it to `Impl::FactsFor`, which takes `const std::string&`. The first thing `FactsFor` does is compare against the top frame's `facts.dir`. During a scan that match is the common case, so the string was built only to be compared and then dropped. `name` is already a `string_view` into `path`, so `dir` can be one too. "./" can be a view of a literal, and the other case a `substr` of `std::string_view(path)`. `path` lives for the whole call, so the view stays valid.

`FactsFor` then takes a `std::string_view dirView`. The top-frame comparison works on the view, probably because `facts.dir` is a `std::string` that compares directly with a view. Only after that early return does it build `const std::string dir(dirView)`, so the rest of the function keeps its current logic and any cache keys it stores. The one other use in `SearchTypeInfo` is building the file path, which becomes `std::string(dir) + actual`. That still allocates, but only when a candidate description file exists. I should check whether other callers of `FactsFor` pass strings, which would still convert implicitly. A test should show that results don't change: a description beside a file is found, a path with no slash resolves through "./", and repeated entries in one directory reuse the top frame's facts.